Today there is no way to save the console's readings to a file while measuring. Users want to record readings to a file of their choice across stops and restarts of the measurement. While a recording is running, the status bar should show that it is on, the file's name and how many readings it holds so far. When it ends, that indication should go away.

The status bar currently has permanent widgets for update messages, a separator and the temperature title and value. Nothing in it can show that a recording is in progress. The recording logic belongs in a presenter that owns the recorder and a timer. That presenter needs a small view API on StatusBar to put up the text and take it down. I am adding a recording_label, created hidden and placed first among the permanent widgets, plus two slots. showRecording(file_name, readings) sets "Recording: %1, %2 readings" through tr and shows the label. clearRecording hides it and empties the text. The label is a public member, like the others, so tests can read it.

The presenter hands over only the file name, not the full path, to keep the bar short. It should refresh the count on a timer rather than on every reading, so the label does not repaint for each sample. Edge cases: the label must start hidden, and it must be cleared when the recording fails or is cancelled. Tests should check the exact text at zero readings, that the count matches the recorded readings across a stop and a new run, and that the label is hidden after the recording is toggled off.